The messages the voice recording and mixing code shows users are written inline as QObject::tr calls, spread across the capture, sound server, decoding, mixing and WAV reading code. The same wording is repeated in more than one place, and there is no single place to review, reword or translate these texts. Every user-visible message in the voice path, including the voice-track reading errors, should come from one shared catalogue. The wording users see stays as it is, and changing a message then means editing it in one place only.

ReadVoiceTrack builds its errors from a lead sentence, "The voice track \"%1\" cannot be read", filled with the path. It then adds either a full stop or one of three QObject::tr suffixes. One says the file is not a WAV (no RIFF/WAVE header). One says it is not 16-bit stereo at 44100 Hz (a data chunk reached before a matching fmt chunk). One says it holds no sound (the loop ends without a data chunk). Each string sits inline, as in the other voice files, so the texts are scattered and cannot be checked together.

I'm moving each string to the shared program_messages catalogue and reading it through program_messages::Text with its own Id: VoiceTrackUnreadable, VoiceTrackNotWav, VoiceTrackWrongFormat and VoiceTrackSilent. The catalogue is also used by the capture, pulse session, decoder and mixer code. I keep the composition as it is. The lead message still takes .arg(path), the open-failure case still appends QLatin1Char('.'), and the suffixes keep their leading colon in the catalogue so the joined sentence reads the same. The catalogue entry for VoiceTrackUnreadable must keep exactly one %1 placeholder. I leave the parsing logic alone, including the treatment of a zero or overlong data size as an unfinished file.

The catalogue probably still needs these four entries with text identical to the old strings. Once nothing else here uses QObject, the QObject include can likely go, but that needs a check. Tests should feed ReadVoiceTrack a missing file, a non-RIFF file, a WAV with a wrong format, and one with no data chunk. Each should compare the returned text to the old wording.